The HTML parser treats every `<template shadowrootmode=…>` as an ordinary template. Pages that declare shadow roots therefore show their shadow content as regular children of the host, which skews element counts and text. The parser should attach these as shadow roots when asked to, as the document model does for pages. Fragments and the conformance runs keep today's behaviour. Invalid declarations should stay plain templates.

Right now the parser has no notion of declarative shadow roots. A template carrying shadowrootmode stays in the light tree, and its contents sit in the document. I want this behind a parse option, declarative_shadow_roots, that defaults to off. The conformance files and fragment parsing assume the old tree shape, and a global switch would break them. The document model turns the option on when it parses pages. The fuzzer should do the same so that it exercises the new path rather than only the old one.

The edge cases are where a template must fall back to being a template. These are an unknown mode such as "sideways", a host that cannot take a shadow root (table, for one), and a second declaration on a host that already has one. In that last case, the first declaration on the span, a closed one, is taken and the later open one stays.

The test should count elements with a tree walk. For a div hosting a paragraph in an open root it expects html, head, body and div only, and the body's TextContent should read just "after", so the shadow tree does not leak into text. The mixed document should keep every template that is refused, and the default parse should still count the template.